The chain state keeps three per-copy slot tables that duplicate the genotype data. They are rebuilt from the loaded genotypes and re-indexed, and they take memory proportional to N·A·L. Genotypes should be read once in a compact store, and the chain should work from that store directly.

SBreloChain now holds copySlot, copySlotSame and copySlotNew. BuildAlleleCoding first rebuilds allele lists with BuildAlleleLists over the X and XsameLoci tensors, then fills them through CodeCopies. CodeCopies runs BuildAlleleIndex to turn each copy into the flat slot offset[l] + j, or stride - 1 when the copy is missing. The genotypes now arrive as a CGenotypeStore that already holds sorted per-locus allele lists and allele indices, so these tables are redundant. I plan to drop them and compute the slot on the fly, with a small helper that maps the store's missing marker to the missing slot. alleleV and J then come straight from the store's Alleles(l) and J(l).

I keep offset, offsetValid, stride and strideValid, because the flat per-cluster tables still need them. UpdateAlleleFrequencies and the likelihood code for individuals and held-out loci will probably need to read the store instead of the removed arrays. It is also worth checking whether alleleV still comes out the same now that it no longer merges the XsameLoci lists. A test should pin the allele counts per cluster, missing copies included, against those of the old coding.